The UI drawing helper and its methods have Portuguese names (TDesenhos, iconeMensagem, bandeira, iconeBotao), while other code is moving to English. Rename the helper and its API to English so the UI layer reads consistently. Callers such as the message dialog should behave exactly as before.

Today the message dialog includes "app/ui/TDesenhos.h" and, in exibirMensagem, sets Image1's pixmap from TDesenhos::iconeMensagem(tipoMSG). The helper class is being renamed to TPictures. Its methods become messageIcon, flag, buttonIcon and logo, and the parameters lado, codigo, cor and glifo become side, code, color and glyph. Nothing changes in behaviour: the colours, glyphs, and the early return of an empty pixmap for tipoMSG outside 1 to 6 all stay the same. I prefer a clean rename over keeping a compatibility alias like a typedef, which would leave two names for the same thing.

In this file I only need to update the include and the single call. The call still relies on the default side, just as it did before. Every other user has to change at the same time, or the build breaks: TfrmGetValue, the splash, the language picker, main, TfrmPrincipal and TfrmProjetos. I should also grep for any remaining TDesenhos references. A build is the main check. A simple test could confirm that messageIcon returns a non-null pixmap for types 1 to 6 and a null one outside that range.